Tone colours always come from the built-in defaults, even when a skin is loaded that defines its own tones. The colours a loaded skin sets should win. An active fill or text colour the skin leaves out should fall back to that skin's plain fill or text before the defaults, so a skin keeps one consistent look.

Right now toneColor just returns defaultToneColor for every tone and role, so whatever a skin's options define never reaches the widgets. I ask the engine for the current skin through Engine::instance().skin(). With no skin I keep the default answer. With a skin I use its options' tone lookup, which returns an optional colour. If that gives nothing for FillActive or TextActive, I try the matching plain role, Fill or Text, before falling back. Otherwise a skin that only sets plain colours would have default-coloured active states, and those would clash with the rest of its palette. Other roles go straight to the default.

Tests should cover four cases: no active skin gives the default; a skin tone overrides it; a missing active role uses the skin's plain one; an entirely absent tone gives the default. hasActiveSkin probably already asks the engine in the same way and is worth a look for consistency.